The tool deletes folder trees by building a full path for every entry and acting on that path. If a folder inside the tree is renamed, or replaced by a link, while the tool is working through it, later deletions follow the new path and can remove files outside the tree the user named. Case-insensitive names cause a similar problem: two spellings that differ only in case can lead to two different entries. Deletion must stay inside the folders the tool actually opened, must never follow a link, and must refuse a name that matches more than one entry.

Today the platform layer takes a spelled path for its lookups: stat_entry, file_id and resolve each get a string, and PlatformWrapper forwards each one to its target. Listing and deleting probably work the same way, by path. Nothing ties one call to the next, so each call looks the path up again. A folder can be swapped between the listing and the delete, and the delete then lands wherever the path now points. Comparing resolve or file_id before each delete does not fix this. It only moves the gap to the time between the check and the delete, because the delete still goes through the path.

The fix is to work relative to an open folder. I am adding a FolderHandle, held as Folder, which is a unique_ptr like File. It answers list, find, describe, open_folder, delete_entry and remove_folder using only single entry names, and it reports its own FileId. Platform gets one entry point, open_folder(path). It follows links in the folders above the last component but refuses a link as the last component with 267. Below that, the handle's own open_folder also returns 267 for a link or a non-folder, so links are never followed anywhere in the tree. delete_entry removes a link as a link, even one that points to a folder. remove_folder takes the emptied handle so the implementation can check that the name still refers to that same folder; if it is now a different entry, it returns 5 and does not remove anything.

find has to be strict. If ASCII-folded matching finds more than one entry, it returns 123 even when one of them matches exactly, because otherwise two spellings could reach two different entries. list leaves out "." and "..", describes each entry by itself, and sorts by the ASCII-folded name, so output does not depend on the order of the underlying listing. The error codes are written into the interface comments (2, 3, 5, 32, 145, 267, 123) so that every implementation returns the same values.

Beyond this header, the real platform implementation and any test fakes need a working FolderHandle, and the deletion logic has to switch from full paths to handles. PlatformWrapper only has to forward open_folder. Tests should pin down the following:
- find returns 123 for case-only duplicates.
- Opening a link gives 267, both from Platform and from a handle.
- Deleting a link to a folder leaves the target untouched.
- remove_folder returns 5 after the name has been replaced, and 145 when the folder is not empty.
- list ordering and the omission of "." and "..".
- PlatformWrapper forwards open_folder to its target.